Turning a failed lookup status into an on-screen message and a false return is done in several different ways across the modules: some use a helper from the pickers support code, some a frame-level one, and at least one spells it out by hand. Code that has nothing to do with picker lists has to depend on pickers just for this. I want one shared, frame-level way of reporting a failed status, used the same everywhere, including in the customer check.

In GETCUSTOMER, two statuses get reported through pickers::Checked. One is the status from frame::PickAndSeek on the customer pick. The other is the combined status of SetOrder(1) and Seek on the relasi_ext work area. If either is not ok, the message is shown and the function returns false before looking at found(). The check itself is generic status display. It has nothing to do with pickers, and other modules already do the same job with frame::Shown or with an inline console::PESAN. I am moving these calls onto a single frame-level Checked, declared in a frame status header that this file must include.

This file still needs pickers::Refuse for its "Relasi tidak terdaftar" and "Data relasi harus dilengkapi" refusals, so the pickers include stays. Behaviour must not change. A failing PickAndSeek, or a failing SetOrder or Seek, should still show the status message and return false without going on to the not-found refusals.

A test should pin this down: a seek failure on relasi_ext shows the error and returns false, and "Data relasi harus dilengkapi" does not appear. Callers elsewhere that still use pickers::Checked probably need a look later.